Saving a large profile takes several times longer than reading it. The time goes into turning the JSON value into text, and every save builds a fresh text buffer. On top of that, the profile loader parses a file again even when it has just written that file or read it unchanged. I want saving to be much faster while the files keep their indented, UTF-8 layout and read back to the same values. Callers of the atomic write also need a way to recognise later whether the file on disk is still the one they wrote.

Right now `ToStyledText` sets up a `Json::StreamWriterBuilder` with three-space indentation and `emitUTF8`, calls `Json::writeString`, and adds a final line break. `WriteJsonFile` only passes that string to `WriteFileAtomic`, which writes a temporary file made by `mkstemp`, runs `fdatasync` on it and renames it over the target. Nothing records which file was written, so the profile code cannot tell whether the file it is about to load is the one it just produced. It has to parse it again.

The slow part is jsoncpp's writer, which allocates for each value it writes. A large profile has thousands of values, and each save also starts from an empty string. I don't want to tune the builder, because the per-value overhead is inside jsoncpp. Instead I'll write a small recursive writer that appends to one `std::string`. Objects and arrays go one member per line, indented three spaces per depth, with " : " between name and value. Empty containers become "[]" and "{}". Strings escape the quote, the backslash and the named control characters, write any other byte below 0x20 as \u00xx, and copy UTF-8 through unchanged. I take the string through `getString` so embedded NUL bytes survive. Integers and reals go through `std::to_chars`. A real whose text has neither '.' nor 'e' gets ".0" appended so it reads back as a real, and a non-finite real is written as null. The real digits can differ from what jsoncpp printed before, because `to_chars` gives the shortest text that reads back to the same double. The values stay the same, and that is what counts.

`WriteJsonFile` will keep a thread-local buffer, clear it, fill it and write it. That way a large profile does not allocate and free its whole text on every save. When the buffer's capacity goes above 1<<22 bytes, I swap it out after the write so one unusually large file doesn't keep that memory held. `ToStyledText` uses the same writer with its own string.

For the identity check I'll add a stamp made of device, inode, size and modification time in nanoseconds. The header gets a plain value struct with defaulted equality, and a `StampOfFile` built on `stat`. `WriteFileAtomic` and `WriteJsonFile` take an optional out-pointer that defaults to null, so existing callers don't change. The stamp comes from `fstat` on the temporary file's descriptor once all bytes are written, before the rename. The rename keeps the inode, so the stamp describes the target file. A later replacement by rename gets a new inode, and a change in place alters the size or mtime. If `fstat` fails, the out value is left as it was.

The profile loader is the first user. It keeps the last parsed document together with its stamp, and reuses it only while `StampOfFile` still matches. It takes the stamp before reading, so a concurrent change can only make the stamp stale, never the cached content. Its `LoadInto`/`LoadSection` change to return whether the file held the section, and edits to the current section have to be counted so a cached save stays valid. I should still check whether any other callers rely on the old `Json::Value` return of `LoadSection`.

The test should cover a round trip of every value kind through `WriteJsonFile` and `ReadJsonFile`: keys and values with quotes, backslashes, tab, newline, CR, \b, \f, \x01 and \x1f; the smallest Int64 and the largest UInt64; 0.1, -2.5e-300 and 3.0, where 3.0 must still read back as 3.0; booleans; null; empty array and object; and nesting. The existing UTF-8 and indentation test and the interrupted-write test must keep passing.